The new Python bindings need to accept the standard basis objects and pass the C matrices through, so that the stream writes them by name. Today, only the geometry writer in the RIB code knows which standard basis matrix goes with which name. Those names should be available from the same shared place as the standard filter, procedural and error handler names.

Right now the geometry writing file has a private table, kStandardBases. It maps RiBezierBasis, RiBSplineBasis, RiCatmullRomBasis, RiHermiteBasis and RiPowerBasis to their quoted names. writeBasis scans that table by address and falls back to writing 16 floats. The function-names header already does the same address lookup for filters, procedurals and error handlers, each returning null for anything unknown. I'll add basisName(const RtFloat (*)[4]) there with the same contract. The table moves into that file's implementation, and writeBasis just tests the result.

This keeps one source of truth. The Python basisMatrix and bindConstants can then rely on the stream recognising exactly these five addresses, instead of keeping a second list that could drift. The header comment gets updated to mention bases and the Basis request. A null basis must still return null, so writeBasis keeps passing nullptr to writeFloatArray. Tests should pin each of the five names, and show that a copied matrix with identical values still comes out as 16 numbers rather than a name.